While a message box, dialog or other modal window is open, the program still acts on input meant for the windows underneath. File names handed over by a second start are opened at once, and a window-system close can reach a blocked window. The result is a document or shutdown slipping in under an unanswered prompt. Anything blocked should wait until the modal window is gone. Tests also need a way to do something while a scripted message box stands open.

Today BlockedByModal in this file only asks Qt: it checks QApplication::activeModalWidget and the stale modal-list case. A message box answered by the test hook never creates a window, so under test nothing counts as modal while it is "open". In the real program there is also a gap before box.exec() starts. I am moving modality tracking into our own notion of a modal run, with BlockedByModalRun and TModalRun in ModalLoop.h. BlockedByModal should consult that first and then fall back to the toolkit checks it already has. Message boxes, dialogs and file dialogs each open a run, and the close filter and CM_OPENPENDINGFILES defer to it.

For tests, TTestHook::ShowMessage currently pops a bare int answer. I am giving each queued answer an optional whileOpen action. It runs after the message is recorded and before the answer returns, while the run in MessageBox is still alive. That lets a test deliver a close request or a handed-over file name during the box. The test should then check that the request is refused or postponed, and that the deferred open happens only after the box returns. The plain AnswerMessageBox(int) keeps its behaviour by queuing an empty action.